A mistyped option, like `bivisor -x a b` or `--lsit`, is taken as a file name today. The user then sees only that the file cannot be opened, which hides the real mistake. bivisor should name the unknown option on standard error, print the usage, and exit with status 1. `--` must still let a file name begin with a dash.

Right now parse_command_line looks only at the first argument. It recognises the real options and treats `--` as the end of options by setting first to 2. Anything else that starts with a dash falls through and becomes a file name. So `-x` reaches the open attempt and fails with a misleading message. I'll add a branch after the `--` check: an argument longer than one character that starts with '-' gives a new action, unknown_option, with names holding just that argument. The size check keeps a lone `-` as standard input, and `---` counts as unknown. Later arguments are still never treated as options, so `a -x` stays a comparison.

For main to print the usage, I'll split the usage lines out of help_text into their own function that help_text then builds on. The parser's tests should cover `-x`, `--lists`, `---`, `-- -x b`, and `a -x`. The end-to-end test should check stderr, status 1, and empty stdout. It should also pass an escape sequence through printable_name, since the option text is echoed back.